When a screen opens, keyboard focus lands on the title row's back button, not on the screen's first input field. Users have to tab or click before they can type. A newly shown screen should open with its first field focused so typing works right away.

Today ScreenFrame only deals with keyboard input through keyPressEvent. Nothing decides where focus goes when the frame is shown, so Qt's default focus chain probably gives it to the back button, m_back, because it comes first. The navigator already knows the reading order, and ReadingOrderNavigator::order with Stops::Fields gives the field widgets. So I can take the first of those rather than keep a separate focus-chain rule or set focus in every screen subclass. I'll override showEvent and queue the focus change with a zero-delay QTimer::singleShot instead of setting focus directly. During showEvent child widgets may not yet be visible, and Qt's own activation-time focus handling could override mine. The deferred call must not overrule a deliberate choice. If something inside the frame other than m_back already has focus, for example a subclass that set its own focus, I leave it alone. If there are no fields, nothing happens and the back button keeps focus.

The header needs the showEvent override declared. A test should show a screen with fields and check that the first field has focus after the event loop runs. It should also check that a child focused beforehand keeps focus, and that a screen with no fields does not crash.